The print window always shows its last printer entry, "Print to PDF file", in English, and its scaling list ("Best Fit", "Stretch to Fill", "Original Size") stays English too, even after the user picks another interface language. It is one of the few spots the language switch misses, so a German or Japanese user sees mixed-language controls. Both lists should follow the chosen language. That holds when the window opens after a switch and when the language changes while the window is already open. Real printer names must still appear exactly as the system reports them.

Right now InitPrintUI builds the printer combo from the system printer names and appends kPrintToPdfEntry as a plain English string. The scale-mode combo is filled with three English literals. Neither goes through TranslateText, so the language tables never touch them. "Original Size" probably already has a row (137), but the PDF entry has no row in any of the 14 tables. So the fix needs a new table row as well as code changes.

I want to keep the source text as the item value and only change what is displayed, using setItemDisplayText with TranslateText. If I translated the item strings themselves, the selection logic would break: it compares against kPrintToPdfEntry and restores the kept printer by index or name, and translated text would no longer match. Printer names must never be translated, so only the entry at index printers_.size() gets a display text. For the scale modes, I translate each item from itemSourceText. Whether the window updates when the language is switched while it is open still needs a look. The new test expects that, probably through InitPrintUI running again on the switch.

The English table grows from 300 to 301 rows, with "Print to PDF file" appended last. Every other language needs a matching row 301. The header comment has to say 301. In this test file, the size and uniqueness checks, the per-language loop bound, and the exported-file expectations all move to 301. The exported English file now ends in "Watermark\r\nPrint to PDF file\r\n" with 301 CRLFs. Appending at the end keeps existing indices such as 117, 43, 140 and 253 valid, which matters because the tables are parallel by position.

The tests should pin down that every table has 301 non-empty rows with matching placeholders. They should also check that the English export ends with the new line. In a separate switch test, the last printer item and the third scale item must equal rows 301 and 137 for several languages. English row 301 must equal kPrintToPdfEntry, the German row must differ from it, and a switch while the window is open must update the entry.